Starting two conversions side by side is unreliable: every run writes its script to one fixed path in the settings folder, so one run can overwrite or execute another's lines. The debug dumps share fixed names and collide the same way. An encoder that writes a file and then fails, or dies, goes unreported. When the library helper cannot be staged, each file fails with a vague "not found". Each run should get its own script and matching dumps. A failed encoder status should be reported per source. A missing helper should stop the run up front.

Right now PrepareConversion joins the settings folder with kScriptName and writes the script there with WriteFileAtomically. Every run uses that same Zantrove.bat, so a second start replaces the first run's script while the first may still be reading it. The debug dumps, Debug1.log and Debug3.log, have fixed names too. The list dump is even written before the script exists. StageComponent's result is dropped for the library helper. If the helper is missing, every library line fails in the shell for the same reason, and the cause never reaches the user. Each encoder line is a bare command, so a nonzero exit from the encoder leaves no trace in the script's output.

A lock or a "run in progress" flag would only forbid parallel runs; it would not make them correct. I'd rather give each run a script of its own. The file layer probably has WriteNewFile, which takes a pattern with X's, creates a fresh file, and returns its path or an errno. I'll use it with a pattern "Zantrove-XXXXXX.bat" in the header. When it fails, I fill a new scriptFailure text with the folder and strerror and return early. That is why cstring comes in, and the cstdio and cstdlib includes look unneeded. scriptPath stays empty until the write succeeds, and scriptWritten is only set then.

The dumps have to follow the script. RunDumpPath takes the script's path and a stem such as "Debug3". It keeps the folder part up to the last kPathSeparator and cuts the unique part out of the file name, using the pattern's prefix before the first X and its suffix after the last X. It then builds stem-part.log. If the name is somehow not longer than prefix plus suffix, I fall back to the whole name rather than slicing past its ends. A Debug2 stem joins the others, so the console dump can share the scheme. The debug block moves after the script write. It first logs "Script saved to:" with the path, then the list dump, then the script dump, and the debug entry count grows by one.

For the encoder's own status, each encoder line gets `|| printf '%s: <kEncoderStatusText>%d\n' <source> "$?"`. After ||, $? is still the encoder's status. The source goes through ShellQuotePath, so a file name stays data. The printed line starts with the source and ": ", which is probably what the console handling needs to attribute it as an error of that row. That still has to be checked where output is parsed. EncoderLineStart is unchanged, so the echo of an encoder line is still recognised by its start.

The library helper is now checked like the encoder. If addToLibrary is set and staging fails, unstagedComponent names the helper's staged path and nothing is written. The thread library stays optional. StageComponent becomes [[nodiscard]], so that call casts to void, which shows the result is ignored on purpose. The header comment on unstagedComponent should mention the helper, and callers that build their message from it should still make sense for either file.

The test has to pin down several things. The script name is "Zantrove-" plus six characters plus ".bat" in the settings folder. The first debug entry names it, and the Debug1 and Debug3 dumps carry the same part. RunDumpPath with the Debug2 stem gives the matching path. A second PrepareConversion yields a different path and leaves the first script's text intact. With an application folder that ships only the encoder and addToLibrary on, the helper's path is reported and no script is written. An unwritable folder still gives scriptWritten false. The old check that the previous script survives no longer applies.